Error diffusion uses two kernel-walking helpers: the generic per-tap one and a three-channel variant that precomputes shares into a fixed-size array. I want a single helper so that all callers stay consistent, with dithered output kept bit-for-bit identical.

ForEachDitherShare looks up the kernel and its TKvKernelWeights. It fills a fixed `shares[12]` array with div(AError.c * w) for each weight, then walks the taps. It skips taps with nx < 0, nx >= AWidth or ny >= AHeight, and hands each visitor a ready-made TKvLinRGBColor. ForEachDitherTap already walks the same taps with the same bounds and passes a `share` callable. The second helper therefore duplicates the walk. It caps the weight count at 12 without saying so, and it forces gray mode in TKvWavefrontCellImage to compute G and B shares that it then ignores. My plan is to delete ForEachDitherShare and let every caller apply `share` to each channel it needs. The callers are TKvImage::DiffuseError, TKvCellImage::DiffuseCellError, the Gigascreen DiffuseRenderError, the wavefront renderer and CompactTrial. Gray mode then needs only `share(e.R)`.

The cost is that a share may be computed once per tap instead of once per weight. The kernels are small, so I accept that. The results must stay exactly equal, so I still need to check that `share` performs the same div(x * w) computation with the same operand order. Callers that defer shares to a later cell should build the colour before deciding where it goes. A test should dither with every method, including the serpentine and mirror paths, and compare pixels bit-exactly against the old output.